Some sources are not in the form the formatter produces. In the DailyGraphInfo struct, trailing comments on the fields sit in columns that don't match what the formatter would choose. A formatting check therefore flags these files. Bring them in line with the formatter's output so the check passes and future diffs carry only real changes. Behaviour must not change.

In DailyGraphInfo, MenuName's trailing comment is padded four spaces out, so it lines up with the ButtonName and Title comments below it. SavePrefix's comment is padded only two spaces, one column short of CommandName's. The formatter probably groups trailing comments into blocks of consecutive commented lines. MenuName sits alone above the uncommented MenuText line, so its comment should be just two spaces after the semicolon. SavePrefix and CommandName form their own block, so SavePrefix needs three spaces to match. The NorthWord comment stays where it is.

I'm running the formatter rather than hand-aligning. The other files need the same treatment: the matching MenuName comment in ResultsViewEntry, over-long calls and signatures wrapped at the column limit, and single-line if/else chains split onto separate lines. All of this is whitespace. Nothing semantic can change, so no new test applies. Besides rebuilding, the check I rely on is that the formatter reports these files clean.